The calibration fuzz target exercises only the contents of the calibration files. It never covers the case where a file is present but cannot be read, for example because a folder or a link to nothing sits in its place. It also keeps its scratch folder in the default temporary location, and it skips everything when the input is empty. I want the target to confirm, for every calibration reader, that such a file is refused, that the message names the file, and that no calibration comes back. It should also run in an in-memory scratch folder that is cleaned up when the run ends, like the other fuzz targets.

Today the target sets up a static QTemporaryDir with the default template and returns early on an empty input. Only after that does it point gAppPath at the folder. It writes fuzzed bytes into the swell, piston, bob and torque table files and checks the readers' results. Nothing checks what happens when the path is a folder or a dangling link. The readers are now expected to refuse those with the file's name (the unit test for calibration files pins name plus system reason), and the port-map target already sets up its folder with fuzzing::scratchTemplate() and checks dir.isValid(). I want this target to follow the same conventions.

The obstacle check does not depend on the fuzz input, so running it on every call would waste throughput. Instead I run it once, through a function whose result initialises a static bool. It has to run after gAppPath is set, because the readers resolve their files from it. I also move the empty-input return below it, so that even a zero-length first input triggers the check. The helper covers two kinds: a directory made with mkdir, and a link to "<path>.gone". A mode-000 file is left out, because under root it would be read and the check would fail spuriously.

Before looping over the kinds, the helper builds all four paths once, including the Large piston file. It calls ReadSwellCalibration(1), ReadPistonCalibration(Piston::Large, 1), ReadBobInfo() and ReadTorqueValues(table). Each must fail with a message that contains the full path. The piston result must also have empty heights, and the torque result empty values, so that nothing partial comes back. Afterwards both rmdir and remove are called on every path, which covers whichever obstacle was made. I can't be sure what the swell and bob results expose beyond ok and message, so I check only those.